The profit chart's maximum-drawdown marker is hard to read. Today it appears as a thick, pale, semi-transparent line in the bet's colour. It runs level from the peak out to the trough's date and then drops straight down, so it sits partly on and partly off the real curve. Users can't easily tell where the fall began and ended. It also blends into the profit line it annotates. The marker should plainly connect the peak to the trough, with both ends visibly marked. The vertical axis should also land on round, readable tick values instead of arbitrary margins.

Right now each bet type gets a second series in `drawdowns_`. Its pen is the bet colour with alpha 110, width 4 and flat caps. In `Refresh()` that series gets three points: the peak (or the chart's first day at zero profit when `drawdownStart` is negative), a point at the trough's date but still at the peak's height, and then the trough itself. The result is an L-shaped bracket. Its horizontal leg floats above the real curve for the whole length of the fall. Being wide and translucent, it reads as a smudge, not an annotation. I think that shape is what confuses people. The bracket suggests a plateau that never happened and hides the two points that matter.

I'll replace it with two points, peak and trough, joined by a dashed line. I'll turn on point markers so both ends show as dots. The pen becomes a darker shade of the bet colour, width 2, dashed. That keeps it tied to its line but visibly separate from the solid width-1.5 profit curve. A small lambda that maps an index to (day, profit) removes the repeated casts in the current code. The no-start case still uses `QPointF(first, 0)`, since a missing start index means the fall is measured from zero at the first day. I'm keeping the legend name "最大ドローダウン". The comment that only the four lines have legend entries tells me the marker handling below already hides these entries, so I don't need to touch it.

For the axis, I'm casting the vertical axis to `QValueAxis` and calling `applyNiceNumbers()` after `setRange`. The cast assumes the chart's vertical axis really is a value axis, which I still need to confirm where the axes are created. Nice numbers can widen the range a bit past low−margin and high+margin. That's acceptable, because it only adds room.

Edge cases: when `end` is negative the series is still hidden and `mark` stays whatever it was initialised to before this block, so nothing draws. If start and end fall on the same index the two points coincide. That should just show one dot. A test should check that the series holds exactly two points, at the peak and the trough values, with the zero-at-first fallback when there's no start. It should also check that visibility still follows the matching line, and that the y range contains low and high after nice numbers are applied.